The benchmark program always runs every part (reader, registry, cards) and has no measurement of the journal, even though journal export and appends are being made faster. It should also time the journal, and accept names on the command line so only the chosen parts run. That makes iterating on one area quick.

Today main sets the offscreen platform when none is given, builds the QApplication and calls runReaderBench, runRegistryBench and runCardsBench one after another, with no way to skip any of them. The journal work changes how CSV export builds its buffer and how connections open and close the write-ahead log, so a journal benchmark is needed. The shared bench header has to declare runJournalBench, and its body goes in a new source that must be added to the build. I expect that part still needs writing.

To pick parts, I read app.arguments() after the program name and run a part only if no names were given or its name is in the list. A small lambda taking the name and a function pointer keeps each call on one line. With no arguments, every part runs, the journal included. Unknown names are simply ignored. A check should confirm that "journal" alone runs only that part.